Every benchmark that drives the virtual pedal defines its own identical dialog stub that prints messages, answers every question No and cancels every file dialog. The copies can drift apart. Benchmarks should share one definition so they all behave the same and a fix lands once.

This benchmark's main defines a class in an anonymous namespace, derived from tovel::Prompts. It prints showMessage text with printf, returns Answer::No from askYesNo, and returns empty strings from openFile and saveFile. The effect-query round-trip benchmark carries a character-for-character copy. Both can share the bench result header that prints the RESULT lines, so I'm moving the class there as bench::PrintingPrompts, with a comment stating its behaviour. I'm not adding a new header, because every benchmark that needs the stub already needs the result header.

The shared header then has to include core/seams.h so that Prompts resolves, since it can no longer rely on each benchmark's own includes. Here the local class goes away and main creates bench::PrintingPrompts. I still need to confirm that this file includes the bench header. The round-trip benchmark needs that include added. Behaviour must stay exactly the same, including the "message: " prefix on printed text. A benchmark run that shows the same printed messages as before is enough to check the move.